The side panel is a tall scrolling column, and it misbehaves in a few ways. A wheel turn over a list or combo box inside it changes that list instead of scrolling the panel. When a field gets keyboard focus through Ctrl+F or Tab and it sits out of sight, the panel does not scroll to it, so the user types blind. Lists inside the panel stay the same height no matter how tall the window is. There is also no Eclipses section among the sections. The panel should scroll to focused fields and keep wheel turns for itself. Lists should grow with the window, and eclipses need a section of their own.

The panel today is a QScrollArea that builds a column of slots and sections. It sets its resizable widget and turns off the horizontal bar, and that is about all it does beyond layout. Focus moves within it are left alone. So Qt scrolls nothing when a field deep in the column takes the keyboard. Every list keeps whatever fixed height its owner gave it, and wheel events go to whatever widget sits under the pointer. Adding the eclipse section is simple. It is one more entry in the sectionsAt list, placed after "Appointed times" and closed by default. Whatever fills it is probably wired up elsewhere.

For the wheel I attach a small PanelWheel object in the constructor rather than subclassing every combo and list. One object on the panel covers every child, including ones added later. That wheel code lives in its own file, and I still need to check how it treats nested lists that scroll on their own.

For focus, I connect to QApplication::focusChanged. The handler acts only when the panel is visible and its column is an ancestor of the new focus widget. I keep the connection handle and disconnect it in the destructor. Focus moves while the window's widgets are being destroyed, and a live lambda capturing this would then touch a half-destroyed panel. The scrolling itself goes in a static reveal, so other code can call it too, for example to show an answer that has just appeared. It walks up to the nearest QAbstractScrollArea and acts only if that area is a SidePanel. A row inside a list that scrolls within the panel is that list's job to show. A widget that has just been shown has no geometry yet. So I defer with a zero-length singleShot, flush the posted LayoutRequest events, and then call ensureWidgetVisible with a vertical margin of 12. The target is held in a QPointer and checked for visibility, since it may be gone or hidden by the time the timer fires.

For height, followHeight records a widget, a share of the viewport height and a minimum. fitFollowers sets each widget's fixed height to the larger of the minimum and the share times the viewport height. It runs on registration and on every resizeEvent. The entries use QPointer, so a widget that has been destroyed is skipped rather than dereferenced.

The header needs the destructor, the resizeEvent override, the follower struct and the connection member. The tour card in the guide code also listens to the panel's vertical scroll bar, so moves from reveal will also move its highlight. Tests should cover these cases:
- Tab to a field below the fold scrolls it into view.
- A row inside an inner list does not move the panel.
- Resizing the window changes a follower's height but never takes it below minH.
- Destroying the window while focus shifts does not crash.
- The eclipse section appears after "Appointed times".